The ProjectModel name lookups are called NodeFileExists, NodeDirExists and NodeExists, yet they return the matching child node, not a yes/no answer. The names mislead callers and read oddly next to the code that uses the returned node. Rename them so they say they find and return a node, with no change in behaviour.

Today each of the three lookups hands straight off to the tree. NodeFileExists calls m_tree.fileChildNamed, NodeDirExists calls folderChildNamed and NodeExists calls childNamed, and each returns a TreeNode pointer or null. Callers use that pointer directly. AddResourceToNode compares it with MapListNode, namesPage walks folders with it, and a history test passes it to remove. A name ending in "Exists" hides this. I want names that say what comes back and what kind of child is matched. findFileNode, findFolderNode and findAnyNode also keep "folder" in line with folderChildNamed.

This is a pure rename with no change in behaviour. The lookup rules stay the same, including the folding of only the letters A to Z, so the existing case test should pass with only its calls renamed. The header declaration needs renaming too. Every call site must follow: the resource operation, the folder creation, the link review, the benchmark and the tests. I still need a project-wide search for any other callers.